Today the shadow map is cleared with whatever clear colour, depth and stencil the device happens to hold. The map's "nothing casts" background therefore follows the scene's clear colour. A receiver shader cannot reliably tell a lit texel from a silhouette, which is written as (0, 0, 0, 0), and the result can change from one scene to the next. The map should always clear to a fixed opaque white background with depth 1 and stencil 0. The back buffer must still clear with the frame's own colour.

Receivers also have no matrix that takes an object into the map's texture space for the light the map was rendered from. That matrix should be provided, and it should be reset along with the rest of the shared map state.

Right now ClearShadowMap and RenderShadowMap both call device.Clear(true, true, true) on the shadow-map target. That uses the device's current clear values, which the universe sets for the back buffer. So an empty map is filled with the scene's clear colour. If that colour is black, or has zero alpha, an empty texel can look the same as a caster's silhouette. The comment on GetFrameMap even says the map is cleared "with the clear values of this frame". The map's meaning should not depend on the scene.

I'll add one static helper, ShadowMapShader::ClearTarget, that both paths call. It sets ClearColor to a fixed kBackground of opaque white, ClearDepth to 1 and ClearStencil to 0, then clears. Restoring the previous values inside the helper would mean reading device state back. It is simpler for the universe to set its ClearColor again just before the pass-0 back-buffer clear, so the universe needs that change too. The universe trace test then gains a ClearColor entry right before Clear, and the overlay's draw index moves up by one.

For lookups, RenderShadowMap records lightToTexture from LightViewToTexture of the nearest light. ProgramSet then multiplies each object's world matrix by it to get "ShadowMapMatrix". ResetSharedState must return lightToTexture to the default matrix so stale light data does not survive a reset. The shadow-map test should pin the sequence ClearColor, ClearDepth, ClearStencil, Clear at the start of the map's trace. It should also check that only one Clear happens in the map, so the render from the light does not clear a second time.